Jumps in the interpreter are slower than they need to be. A jump's offset could be read without masking, but only if an OP_JMP's A field can never be nonzero. Today the bytecode verifier lets any A value through on a jump, so it would have to refuse those first. The verifier test should pin this down.

Right now luaG_checkcode skips the register check for OP_JMP and never looks at A, so a jump with A set to 1 or 3 passes. The interpreter doesn't care yet, because dojump goes through GETARG_sBx, and that masks the field. I want the jump taken right after a test to cost only a shift and one address computation, with no mask. That is only sound if A is zero on every OP_JMP. The compiler probably never sets it, but loaded bytecode could. So the verifier has to refuse a nonzero A on a jump.

For OP_FORLOOP and TFORPREP I keep the masked form. Their A names a real register, so the unmasked form would be wrong there.

In the test I add two patched cases. One is a while loop's jump with A set to 1. The other is an if-statement's jump with A set to 3. Both should be refused with "bad code in patched", the same message as the existing cases.